When the inverter marks a value as not available, the exported history workbook currently shows junk in that cell, such as "nan", 4294967295 or -1. Those cells should be empty instead, so that spreadsheet readers see missing data rather than bogus numbers.

Right now ValueCell writes a cell whenever column.Bits(i, bits) succeeds. It formats the raw bits through Text and the text memo, so the inverter's not-available markers end up printed as if they were real readings. The fix belongs at the same early return. An empty cell here means writing no record at all, and readers already treat a missing record as an empty cell. I'm adding a NotAvailable check on ValueColumn. Float columns test the value after bit_cast through store::IsNotAvailable, and integer columns test the raw bits. Print::Fixed columns are never treated as missing. That should keep a signed register's legitimate -1, such as Tambt at scale -10 reading "-0.10", which the test also expects.

Doing this in the writer, not in the store, leaves the stored data untouched. The three-phase formatting test can no longer use 65535, which may now count as not-available, so 65534 takes its place. A test should write a day with an hour of missing samples and read it back with FreeXL. Exactly the missing cells should be empty, every time column should stay filled, and a neighbouring value like Pac should still read correctly. An interop case for other readers fits too.